The info menu and the pack purchase screen in the UI layer call AppManager directly to leave and re-enter the game screen. If one of those screens throws, the app stays out of game state, and the pack button will not open again. The theme's custom XAML resource loader is also never set up at startup. Screens should always return the game screen, even when they fail, and the theme loader should be ready when the app starts.

At present BeforeAppInit only gets the app context, waits for initialisation and applies the language. A note there says the theme's resource loader and the settings menu's recorded-videos entry are still to be set up. InfoButton and BuyIapControl include AppManager and call its LeaveGameScreen and EnterGameScreen around an awaited popup. An exception from the popup skips the re-enter call, so the app stays out of game state. I want the UI screens to reach the manager through a small GameScreenHost with three calls: leave, enter and info-menu-closed. AppManager installs its own static functions into that host at the start of BeforeAppInit. Tests can then call AppManager::InstallGameScreenHost by itself, and the UI code no longer includes appframework. In this file I also call UIThemeCustomXamlResourceLoader::Init after ApplyLanguage and cut the note down to the recorded-videos entry.

Other parts change with this. Both screens get a catch that re-enters the game screen and rethrows. For BuyIapControl that happens only when dontLeaveGameState is false. The test fixtures install the host and reset it with Install({}) so no stale function pointers are left behind. Tests should pin down four things: after BeforeAppInit the loader's Current() is not null, leave and enter through the host flip InGameState, a failing menu restores game state, and a failing pack screen restores game state so a second click opens the screen again.